Every row of every statistics view keeps its hits, visits and bytes day by day. Any row counted on more than one day therefore carries its own day list, even in views whose days the report never shows. Only the views drawn as daily charts or daily tables need per-day counts: file types, pages, directories, browsers, operating systems, referring domains, error statuses, search engines and keywords. Rows of every other view should keep their totals only. Those totals must stay exactly as they are now, and the daily charts must still show each day.

Today a TLogView's constructor takes the kind and ignores it. Every row starts with OpenDay at kNoDay. Counts on the open day live only in the totals, and the first count on a different day goes to SwitchDay, which is where the day list comes in. A row seen on two days pays for that list whatever its view is. OpenDay already holds marker values below any real day: kNoDay, kGroupMark and kByHand. ForEachDay and OpenCounts each test for these markers one by one.

I want a per-kind answer to whether rows keep days, so I'm adding KeepsDays next to the view kinds. It returns true for the nine kinds the report charts or tabulates daily. The row still won't store its kind. I'll encode the answer in OpenDay as a fourth marker, kTotalsOnly, set in the constructor. A bool field would cost space and add another check everywhere. A marker fits the existing scheme and keeps the row small.

To stop the marker list growing, I'll define kLastMark as the highest marker. "Is a real day" then becomes OpenDay > kLastMark in ForEachDay, OpenCounts and KeepDaysByHand. That replaces the separate comparisons and stays correct as long as new markers go below kLastMark. In Count, a totals-only row adds to Hits, Visits and Bytes and returns before any day logic. It never opens a day or reaches SwitchDay. DayCounts then gives zeros, which the header comment should say. ForEachDay visits nothing unless a list exists.

MergeFrom needs its own branch. For a totals-only target it simply adds the other row's totals and returns. It does not go on to stored days or the open-day handling. Unlike the empty-target path, this branch doesn't zero the other row. I should check whether any caller relies on the source being emptied. I also need to look at KeepDaysByHand, which Day() probably calls, on a totals-only row. It makes a list, skips the fold because there is no real open day, and the row then keeps its days by hand. That seems acceptable for a row filled by hand, but I should confirm nothing does that by accident. I should also check what group rows start with, since they use kGroupMark.

The risk is leaving a view out of KeepsDays that some chart draws daily: its chart would silently go flat. The test should compile a log spread over three days in which one request touches a tracked page, a browser, an OS, a referring domain, a search engine, keywords, a directory and a file type, plus a 404. It should then assert that each daily chart, including the URL-track chart, has at least three points with positive y. Existing tests for totals guard against the kinds that now keep totals only.